When a database worker is stopped with abort while it is still opening its Firebird attachment, the stop waits until the opening finishes or times out. Before the opening completes there is no connection, so there is nothing to abort. Shutting down or reconnecting can therefore hang for the whole connect timeout. A stop should end an opening that is under way at once, and it should keep a later opening in the same stop from starting.

TDbWorker::End aborts through FAbort, which is set under FLock only after TDataConnection::Open returns. A stop that arrives during Open finds no FAbort, and join then waits for Open to return or time out. I need an object shared by the two threads that the stopping thread can cancel. The opening thread registers an "end" callback with it when an opening begins and clears the callback when the opening finishes. Cancel sets a flag and calls the current callback outside the mutex, because calling it while holding the mutex could deadlock. If the opening has already finished, that callback should do nothing. Begin returns false once the object is cancelled, so an opening that starts later fails before it does any work.

The opening code lives deep inside the connection layer, so I don't want to pass the cancel object through every call. A thread_local scope set around Open, with Current() to read it, lets the opening code find it. The scope saves and restores the previous value so scopes can nest. The opening code still needs a look: it has to call Begin, end through the client (probably with fb_cancel_operation abort), and call Finished. A test should stop a worker while its opening hangs and check that End returns quickly.